The main window is a bare widget, so there is no place to hang a menu bar above the calculation controls. We want it to become a proper main window with a menu bar, while the calculation area stays exactly as it is: the same controls, rectangles, fonts and focus order, and the same 8175 × 10890 twip client size. The window should still be titled "Form1". The layout tests need to check the controls against their new container, and check that the client area still matches the form.

Today MainWindow is a QWidget that runs setupUi on itself. It sets the window font, restyles the group boxes, opens up the line edits' max length, builds the WindowBoxes and wires the two buttons. The layout tests assume this. Top-level controls with an empty container must have the window as their parent, and the window's size must equal 8175/kTwipsPerPixel by 10890/kTwipsPerPixel. A QMainWindow can't hold those controls directly, because they have to sit in a central widget. So I'm moving everything the window did into a CalculationForm widget with its own ui. MainWindow becomes a QMainWindow that takes its title from the form, sets the form as its central widget, and forwards setFailureReporter to it.

I could keep the controls in MainWindow and just reparent them onto a plain central widget. But then the font, style and box-wiring code would still be spread over the window. A separate form keeps the calculation behaviour in one class, and the window stays a shell for the menu bar.

For the tests, the fixture finds the form with findChild<CalculationForm*>. Controls with an empty container must now have the form as their parent, and the failure message should say "the form". The window-size check splits into two tests. One checks only the title. The other checks that centralWidget() is the form, shows the window, and waits for exposure, since the central widget's final geometry is probably only settled once the window is laid out and shown. Then it checks the form's size against the twip dimensions and that the form's bottom-right corner is the window's. That pins the real requirement: the form has its exact size, and the window extends no further right or below than the form. A menu bar added later should push the form down, not shrink it. Other tests that treat the window as the controls' parent, such as the focus-order tests, still need a look.